Every client waiting for an engine holds a place in the session mutex's line, and today each place costs a heap allocation and a notifier of its own. With many clients waiting, that adds up for no benefit. I want a place in line to cost nothing extra. A ticket must also keep its exact position when it is moved, whether into a lease or out of a container.

Today an `AsyncMutex::Ticket` that has to wait makes a `shared_ptr<Waiter>` and pushes it onto the mutex's deque. Each `Waiter` carries its own `Notifier`, a `granted` flag and an optional `alsoWake`. Moving a ticket only moves the shared pointer, so the waiter's position survives a move for free. That is exactly what I lose if I drop the per-waiter allocation and make the queue the tickets themselves, linked in arrival order. The links then point at a ticket's address, so a move has to hand the place over. The new ticket must take over the neighbours' links and the granted state. The old one must be left holding nothing, so that destroying it neither leaves the line nor unlocks. Move assignment first releases whatever the target held, then takes the place over. `granted()` reduces to `held_`, so unlock must set that flag on the ticket itself. A ticket cannot move while its `wait()` is suspended, and that gets documented rather than handled.

The new test pins this down. It move-constructs one queued ticket and move-assigns another into a default ticket. The waiting count must stay at 3, and a moved-from ticket must report not granted. Unlock must go first to the assigned one, then on release to the moved one. Clearing the vector then removes only the one ticket still in line, and the final release leaves the mutex unlocked.